Several places fold text to lower case with std::tolower: address detection, file-extension checks, case-insensitive file lookup, host extraction and charset names. That depends on the process locale, so under some locales bytes outside ASCII in UTF-8 file names or page text could be altered. The code is also repeated in several files. These comparisons should fold only ASCII letters and leave every other byte unchanged, whatever the locale.

Right now istAdresse lowercases each byte with std::tolower and compares it against "http://" or "https://". dateiZeilen lowercases the extension the same way before checking for ".txt". The adressen and HTML-parsing code each define their own klein helper, and findeOhneFall compares two tolower'd names byte by byte. All of these go through the C locale. That is probably harmless in the "C" locale, but a single-byte locale could remap high bytes. The values here are protocol prefixes, host names, charset labels and file extensions, so only A–Z should be folded. I'm putting one asciiKlein into common/text, declared next to trimmen, and making every caller use it. The <cctype> includes and the duplicated klein helpers then go away.

In istAdresse I lowercase at most the first 8 bytes. I accept the input if that starts with "http://" or equals "https://". substr already handles inputs shorter than 8, so the old size guard is no longer needed. In findeOhneFall, comparing the lowered strings for equality is the same as the old length check plus byte comparison, because folding keeps the length. Tests should cover "HTTP://", "HtTpS://", "https:/", short and empty strings, and ".TXT". They should also check that bytes above 127 come through asciiKlein unchanged, and that a mixed-case file name is still found with non-ASCII bytes preserved.